Describing breakpoints is slower than it should be. Each time the ranges of the lines at an address are wanted, the code opens the source-file table, seeks the file and runs a stored query for every distinct file and line, even when the same lines were asked about moments before. The rows of a line should be read once and reused. The reused rows must still match the database: a module read adds rows, analysing a file changes lengths, a failed request takes its rows back, and a new program has rows of its own.

Today RangesOfLinesAt collects the rows at the address, sorts them by index, and for each new (file, line) pair opens a CDBSourceFiles table, sets the IDS_DB_SOURCEFILEINDEXKEY index and seeks the file to get m_EntryInFile. It skips the pair when the seek fails. It then runs the stored query IDS_Q_SOURCELINERANGESBYINDEX with _SourceFileIndex and _SourceLine and keeps each row whose m_Length is not -1. Each group is paired with its m_SourceLineIndex and sorted by it, and everything is then stably sorted by start before duplicates are dropped. That is one table open, one seek and one query per line on every call, which is the cost to remove.

I want the engine to hold the rows of a line, keyed by file and line. The entry is the file's EntryInFile plus a flag saying whether the file has a row of its own, and the rows are kept in the order they were written. Because the engine returns rows in write order, the caller no longer needs the line index or the per-group sort. The stable sort by start then keeps write order among equal starts. An unknown file simply gives no ranges, which matches the old skip when the seek failed. I keep the rows in the engine rather than in a cache local to this function, because the engine is what sees the events that make the rows stale.

Those events need care. When ReadModulOrTrace reads a module, new rows join existing files, and header files lose their analysis. AnalyseSourceFile rewrites lengths, which matters because rows with length -1 are filtered out. RollBack undoes whatever the failed request read. Each of these has to clear the held rows. Clearing everything is coarse, but it is simpler than tracking which files a module touched, and these events are rare next to breakpoint lookups. Loading a different program must also drop the held rows. Where that happens still needs a look, since the engine may be reused across programs.

A test should take a line in a header that two modules inline. After reading one module, the held count should equal a direct count over the source-line table. A failed request that reads the second module should show more rows inside that request and the old count after the rollback. A real read of the second module should bring the larger count back. Loading another program should give that program's own unread count.